The test helper comments near PlantedLink no longer match what the fixture builds. The comment mentions only the "report.kml" link and not the "proj" link to the home folder. WithNew has no comment at all. Readers of the symlink tests get a wrong or missing picture of the fixture.

PlantedLink makes the saver's "home/important.kml" and a sticky "shared" folder with the given mode and owner. The linkFolders listing shows that "shared" holds two links, "proj -> ../home" and "report.kml -> ../home/important.kml". The comment above the function names only "report.kml", and its phrasing "of linkOwner" is hard to parse. I'll reword it to say that linkOwner owns both links, "report.kml" pointing to the file and "proj" pointing to its folder. That matches the listing. Whoever writes a test against the folder link can then trust the description.

WithNew rewrites each line of a listing, probably turning the "old" contents into the saved ones. It has no comment, so I'll add a short one saying it gives the listing with the saver's file saved. Both changes are comment-only. Behaviour doesn't change and no test needs updating.